A script can hand one interaction to two different interaction lists. The duplicate check only looks inside the list being added to, so the second list accepts the interaction, and both lists then try to delete it. Any list, whether reached from a script or from C++, should refuse an interaction that some list already owns, and the refused add should leave both lists unchanged.

Today the script-binding helper appendInteraction walks the target list and throws "is in this list already" if it finds the same pointer. It then calls InteractionList::add, which rejects only null. That guards against one list holding the interaction twice. It misses two lists each taking ownership, and then the same pointer is deleted twice. The check also lives only in the script layer, so C++ callers of add get no protection. A scan cannot see other lists anyway. The ownership fact belongs to the interaction itself, so I'll give Interaction a private flag that marks it as owned by a list. I'll make InteractionList a friend so that only the list sets the flag. add will refuse a flagged interaction with "The interaction '<action>' is in a list already", source "InteractionList". That also makes the loop in appendInteraction redundant, so I'll drop it and update the comment on add. The flag is never cleared here, so I'm assuming an interaction stays with its first list until that list deletes it. Whether anything removes an interaction without deleting it still needs a look.

For tests, the script test's expected message changes from "this list" to "a list". I'll add a case where one interaction goes into object 0's list and then object 1's list. It should fail, leaving sizes 5 and 0, and after the script state closes the first list should still hold the interaction as "Shared". A plain C++ test should check that both re-adding to the owner and adding to a fresh list throw, with the exact description and source.